The archive benchmark that sets each grid selection and a 100-lap import against plain SQL through Qt SQL is not a fair yardstick. Its plain references are not the fastest plain forms: the best-lap selections use a window function, and the import statement is prepared again on every run, so the connector looks better than it is. The selections also read a fixed, modest car and track instead of the generated archive's busy car on its long track. The plain side should be the quickest honest SQL for each result, and the selections should read tens of thousands of laps.

Today each selection in this benchmark is a static entry holding one SQL string, its bound values and a column count. The car and track are fixed at file scope as CarName(7) and TrackName(7). For the two best-lap selections the plain reference is a single statement with row_number() over a partition, keeping the first row. Next to these sits a separate BM_BestLapsForTrack_TwoPass benchmark: a grouped min(LAP_TIME) statement followed by one lookup per group. BM_Import100Laps_PlainSQL builds a new QSqlQuery and runs exec(sql) on every iteration, so each run pays for preparing the statement again.

All three make the comparison lean the wrong way. A plain reference is only worth having if it is the quickest form I can find. The window-function form takes two to three times as long as the two-pass form, so it becomes the plain version of both best-lap selections and the standalone two-pass benchmark goes away. An import prepares its statements once for all laps, and preparing on every iteration doubles the plain import's time, so that query is prepared once before the loop and only exec() runs inside it. CarName(7) is probably not the busiest car. The generated archive now offers BusyLap() and the LongTrackName/LongTrackPath pair, and the grid benchmark already relies on them, so these selections should use that car and that track and read tens of thousands of laps.

The archive object exists only at run time, and BusyLap() is a call on it, so a static array initialised at file scope no longer works. I'll replace it with a Selections() function that builds a vector. Each entry keeps its connector lambda and gets a PlainSQL callable; a small plain() helper wraps the ordinary single-statement cases. RegisterSelections keeps that vector in a function-local static, because the registered benchmarks capture each selection by reference and need it to outlive registration.

The shared helper, BestLapsInTwoPasses, takes the grouped statement and a lookup statement. The lookup binds the group's two columns, then the fixed pair, then the time, and the comment has to state that order. The old lookup picked any lap with the best time and appended only its identifier, or "0" when nothing matched. The connector breaks ties by date and then identifier, so the new lookup uses "first 1 … order by LAP_DATE, LTP_ID" and appends identifier and date together, or an empty string if nothing matches. The old loop also tested row + 2 against the size of cells while appending to that same list. I'll take the group-cell count before the loop so appended lookup results are never read as group rows. The times come back as strings and are bound with toInt().

Failures should stop the run rather than quietly report timings: a failed prepare or exec of the lookup calls Fail, and so does a failed prepare of the import statement before its loop. Undo still runs after each import so every iteration starts from the same archive. The header comment has to change to say the plain side is the fastest plain form, and that the selections read the busy car on the long track.

Nothing here is a unit test, but the comparison only means something if both sides return the same thing. A check worth having, probably beside the benchmark or in the connector tests, is that for the busy car and the long track each plain form yields the same rows, in the same order, as the connector's lists. That matters most for the best-lap tie-break on date and identifier.